The front end created when the application starts is deliberately never freed, because workers may still use it at exit. But once the start-up function returns, nothing refers to it, so leak checking probably reports it as lost. It should stay reachable for the whole process, like the save folder store.

Today RunApplication allocates the QtFrontEnd with new and keeps it only in a local pointer. It never deletes it, because workers may outlive both the window and the function. The save folder store follows the same "live until the process ends" rule, but its pointer is held in the file-scope g_saveFolder, so it stays reachable. The front end's only pointer disappears when the function returns, so at exit it probably looks the same as a genuine leak. Deleting it is not an option, and an owning static would destroy it at exit while workers may still hold references. So I'll hold it in a second file-scope pointer beside g_saveFolder and widen the comment to cover both.

I'll keep a local frontEnd alias so ConnectMainWindow and the code after it stay as they are. RunApplication probably runs once per process. If it ran twice, the global would be overwritten and the first object would become unreachable again. There is little here to unit test. The check is that a leak-checked run no longer reports the front end.